When I change matching options on the Settings Compare page, such as ignoring case or whitespace, and confirm with OK, the comparison on screen stays as it was. Confirming should redo the comparison of the files currently on screen, reading them again from disk, so the new options take effect at once. With nothing compared, OK should only store the options.

The Settings command reaches the main window through a small host interface. That interface offers the engine, the merge directory services, the folders-show-same read and RepaintPanes. A repaint only redraws the panes, so matching options like ignoreCase reach the engine but the diff on screen is stale. I am adding a CompareAgain call to that interface. The main window implements it by calling CompareFiles on the two entries in m_comparedFiles and does nothing when the list is empty. I am not using the path boxes, because other paths may have been typed into them since the last comparison.

This file is the fake host used in tests. It now needs a CompareAgain override that records the call, like RepaintPanes does. Its snapshot also gains engine.showLineChanges, so tests can check that option alongside the others. Window tests should pin down three things: the reload count goes up by one, the files on screen are compared rather than the edited path box, and no prompt appears.